Graphs drawn through PLplot have three problems. First, a title or legend that contains "#" comes out garbled, because PLplot reads "#" as the start of a text escape. "Iteration #  1" loses its hash in PostScript, and "#u" becomes a superscript. Second, a saved PostScript page is not upright, and each save stamps a creation date, so repeated runs never give identical files. Third, a display that cannot be opened makes PLplot end the process on its own, with no message saying what happened. Texts should show as typed, saved pages should be upright and identical from run to run, and a PLplot failure should stop the run with the program's documented data-error status and a clear message.

Today the canvas passes titles and labels to PLplot unchanged. PLplot treats "#" as its escape character. "#u" and "#d" shift the text up and down, "#g" selects Greek, and in PostScript "# " turns into nothing at all. A title like "Iteration #  1", which comes straight from the program's own naming, therefore shows wrong. The same canvas selects a device and file before plinit but never chooses an orientation, so the psc page keeps PLplot's default orientation. That page also carries a "%%CreationDate" comment, so two saves of the same graph differ byte for byte.

For the text I want one small free function, plplotText, that doubles every "#" and touches nothing else. "##" is a literal hash on every device, so the output is the same everywhere. Escaping inside each drawing call would spread the rule around, and a named function can be tested on its own. Its table pins the edge cases. A leading escape like "#u#d#g" becomes doubled at each hash, and an existing "##" becomes "####" rather than being treated as already escaped. Ampersands, angle brackets, percent signs and the empty string pass through unchanged.

For orientation I add plsori to the Canvas interface. The save pass calls plsori 1 between plsfnam and the colour settings. The screen pass keeps PLplot's landscape, so the fake canvas has to record orientation per pass, and in the protocol test the slice's end offset and the plinit index each move by one. Dropping the creation date is probably a driver option or a post-processing step inside the canvas. I still need to check what the installed PLplot's psc driver allows. The test I'm adding here runs the same save twice, a second apart, and expects identical bytes. It also expects no "%%CreationDate" at all, and a BoundingBox that is wider than it is high. It checks that the shown strings appear in the PostScript as typed, which confirms the escaping end to end.

Failure handling is the larger piece. PLplot calls exit itself when it cannot open a display or write a file. Xlib also ends the process if the display connection drops while a graph is up. I route every PLplot call through a guarded helper. The constructor installs PLplot's abort and exit handlers, and probably an Xlib I/O error handler, and they turn the failure into a FatalStop carrying ExitStatus::kDataError. The message reads "Graphs cannot go on: the plot library stopped: " followed by what happened. The canvas remembers device_ and fileName_, because PLplot forgets both at plend and the message should name them. After such a stop PLplot's global stream is unusable, so nothing may touch it again.

That last point shapes the test. It runs in EXPECT_EXIT, in a child process, with DISPLAY pointed at ":65000". The child catches FatalStop, prints its lines, and leaves with _Exit using the stop's status. It leaves with 99 if nothing was thrown, so a missing throw fails clearly. The expected exit code is kDataError, and stderr should match the message text ending with something about the display. When the xcairo driver is absent the test skips, using plplotDevices, rather than failing for a reason unrelated to the code.

The file needs cstdio for fprintf, sscanf and fflush, and common/fatal.h for FatalStop and ExitStatus. It also uses std::find and ::sleep. I should check that algorithm and unistd.h are reachable through the existing includes, and add them if not.